The chart form's per-sample drawing is hard to follow. The sample-reply path repeats, inline, the frame redraw and the choice between repainting the whole picture and repainting only the sample's columns plus the annotation strip. It does not go through the form's own frame-drawing routine, whose behaviour has drifted away from what plotting actually needs. The acquisition start and stop handlers each spell out the same field bundle. Much of the file also ignores the project's formatting. I want one clear place for "redraw the frame after a sample", no repeated field lists, and consistently formatted code, with no change in what the user sees.

Today `PlotReply` draws the analog marks and advances `SweepX`. It then marks a local three-column rectangle as changed, pumps pending events, plots the digital levels, and calls `chart::DrawChartFrameAfterSample` itself. When `GridDrawn` was zero before that call, it refreshes the whole image. Otherwise it refreshes only the sample columns united with a strip from the top of the picture down to `chart::AnnotationStripBottom()`. Beside this, `TForm1::DrawChartFrame` calls the full `chart::DrawChartFrame` and always repaints everything. So the member whose name says "draw the chart frame" is not what the plotting path uses, and the partial-repaint logic lives only inside `PlotReply`.

I plan to make `DrawChartFrame` the after-sample routine. It reads `GridDrawn == 0` before drawing, calls `DrawChartFrameAfterSample` with `SweepX - 1` and `SweepX`, and picks the whole or partial repaint. `PlotReply` then ends with a call to it. The three-column rectangle is needed both after the marks are drawn and inside the partial repaint, so I'm giving it a small const helper, `SampleColumns`, computed from the current `SweepX`. I could keep the local rectangle and pass it into `DrawChartFrame`. A helper avoids widening the member's signature, and `SweepX` doesn't change between the two uses. One thing to confirm: `wholeFrame` is now evaluated after `PlotDigitalLevels` rather than before it. That function passes `LevelWasLow` to the chart code, not `GridDrawn`, so the answer should be the same. I'll still check that `chart::PlotDigitalLevels` leaves the grid flag alone.

The risk is other callers of `DrawChartFrame`. Anything that relied on it drawing a full frame, such as a reset or first show, would now get the after-sample variant with column bounds taken from wherever `SweepX` sits. I need to grep for every call site. For each one, I'll either confirm the new behaviour is right there (with `GridDrawn` at zero it draws and repaints the whole frame anyway) or switch it to `chart::DrawChartFrame` directly. Edge case: when `SweepX` is at the left edge, `SampleColumns` starts at a negative x. Qt clips update rectangles, but I'll make sure `Changed` tolerates that as well.

The acquisition handlers `Button3Click` and `Button4Click` both build the same `{Acquiring, IntervalTicks, SamplingTime, SweepX, FileIndex}` bundle. I'll give that one source with a `RunFields` member. It can't be const, because those fields are probably references the run writes back through. The header then needs to include the acquisition run declarations so the return type is known there.

The rest of the file is formatting to match the project's style. One-line member bodies get expanded, long calls are rewrapped, the template header is joined onto one line, and the scale-label table is realigned. None of this changes behaviour. Elsewhere I'm folding the duplicated bodies of the libftdi backend's `SetRts` and `ClrRts` into one level-taking helper, and rewrapping a long string literal in its open-error text.

A test should pin down the repaint regions. With a fresh sweep (`GridDrawn` zero), one reply should repaint the whole image. On a later reply, the changed region should be exactly the three columns ending at the new `SweepX`, united with the full-width annotation strip. It should also check that the picture pixels match what they were before the restructure. I'd also check that start and stop still see and update the same acquisition fields.